The go-to-line tool keeps its number in a loose global and its input field in a function-local static. The editor's other lasting state lives elsewhere in the same scattered way. A reset between editing runs can zero the number, but it cannot clear the field, which stays bound forever. All of this per-run editor state should be held together and be fully resettable.

Right now gotoLineField builds a function-local static InputField on first use and binds it to the file-scope gotoLineNumber through numberValue, with kLowest and kHighest as the bounds. goToLine then reads that global to call showAtTop. resetEditorState can set gotoLineNumber back to zero, but nothing can reach the static field, so its registered field is never cleared. The search and line-edit fields follow the same pattern. I am moving the number and the field into the shared EditorSession, reached through editorSession(). That lets resetEditorState clear the field along with the value. The "if (!field.firstField)" check then rebuilds the binding after a reset.

I considered exposing each static through its own reset hook, but one session object keeps the reset in one place. goToLine has to read editorSession().gotoLineNumber, and the extern declaration in the header probably has to go. A test should reset, reopen the field, and check that it is bound again and that the number starts at zero.